The monthly-litres computation lives in the chart's header, in the app's fuel UI, so the command-line listing has to pull in a widget header just to get the numbers. The computation should live in core, next to the other non-UI logic, and leave the chart as a pure view.

Today the monthly chart header declares the MonthlyLitres struct (labels oldest first, one DecimalSum per label) and monthlyLitres(Database&, plate, today). It also forward-declares Database and pulls in core/fixeddecimal.h. The chart itself already claims to compute nothing. The CLI includes app/fuel/monthlychart.h only for monthlyLitres, so a script-facing tool depends on a Qt Charts widget header. The consumption trend header has the same mix: TrendPoint, ConsumptionTrend and trendPointText sit beside the chart class. I'm moving both pieces of logic into their own core headers.

I'll move the struct and function into core/monthlylitres.h unchanged. I won't reimplement them, so the semantics stay the same: the twelve months up to and including today's month, with the last day of a month counted in that month. The chart header then includes the new core header, and the CLI includes that header instead of the chart's. The implementation probably has to move out of the chart's .cpp as well, and the build files need the new sources. The tests should pin the month boundaries and the label order by calling the core function without linking any chart code.